Bray-Curtis currently has nowhere supplied by the caller to hold the objects species by species while it works. Each call probably sets up its own, which costs time in runs that repeat the resemblance many times, such as bootstrap, permutations and the timing harness. Callers should be able to supply reusable storage that lasts across calls. Results must not change.

Right now bray_curtis takes the MeasureInput, the Workspace and the resample counters. It fills the upper triangle of w.SimMatrix with DistanceFlag 0. The header gives it no buffer for the species-by-species column layout, so it probably builds one for itself on every call. Callers such as ProfileMeasure::profile and the timing main call compute_resemblance again and again on the same Workspace. So I want the storage owned by the caller and reused. I add a std::vector<float>& column_storage parameter and document it next to the existing comment. I don't put it in Workspace. Instead, compute_resemblance and resemble_and_cluster take a separate MeasureArrays that callers keep alive, with ProfileMeasure keeping a measure_arrays_ member.

I also switch the include from resemblance.h to routine_exit.h. The header only needs RoutineExit, and including resemblance.h would probably create a cycle once that header declares MeasureArrays. The rules for two empty objects and for resample_retries do not change. Tests should pin down two things. Results must be identical whether the buffer is fresh or reused. Reuse across different object counts or species counts must still size the buffer correctly.